When a generic XML config file is loaded and saved again, the host's file does not come back as it was. Save rewrites entity references such as "&amp;" and "&apos;" into bare characters, and it does not keep the host's line ends or byte order mark. A load followed by a save should give back the host's file as it was read.

Today CZorbGenericXmlFile::Save writes the declaration that was read and each top-level node in the encoding that was read. It also turns "&amp;" and "&apos;" back into bare characters. The reader already escapes raw ampersands for expat, so the tree holds entity references as written. A file that really contained "&amp;" therefore loses it on save. Nothing records the line ends or the mark either, so those get replaced too. I will drop the turn-back and write texts and values as the tree holds them. Only "<" and the double quote get escaped in values, and CDATA sections go out as read.

For line ends and the mark I will do what the menus and text config files now do. A HostFileForm member reads the host file's form at Load and applies it on Save, and the write goes through WriteDocument with the kept mark. A new file gets carriage returns and a mark. The copy constructor and Purge probably need to carry or reset m_form, so I will check both.

Tests should check byte-for-byte round trips of LF and CRLF files, with and without a mark. They should also cover entity references and apostrophes staying as written, CDATA staying untouched, and the defaults for a new file.